Start-up and shut-down with a large "Default.INI" behave badly. The parameter file code looks up every key by scanning the whole text, so load and save time grows with lines times keys. To keep that bearable, any file over 1 MB is treated as unreadable, and start-up quietly falls back to the defaults. Hand-edited files that carry long notes get rejected for no good reason. Load and save should take time in proportion to the file's size alone, so much larger files are accepted. A file that truly cannot be read should be reported, not turned into silent defaults. Save performance should be measured as well as load.

Today `IniFile` rescans the whole text for every key it reads or writes. That is why `kMaxFileBytes` is held at 1 MB, and why the benchmark file's header calls the junk-lines-under-the-limit case the slowest file still read. The benchmarks only time `LoadParameterFile`, on three files: a normal one, the 100 MB file that is refused, and junk just under the limit. Nothing measures `SaveParameterFile`, even though a save performs the same per-key lookups and then writes.

I am making `IniFile` index the text once, so reads and edits no longer rescan it. That lets the size limit rise well above 1 MB. Shrinking the benchmark inputs to hide the cost would not address it, and a tighter size limit is exactly what turns hand-edited files into silent defaults. The benchmarks then need to show that both directions scale with size. The worst case for an index is the most lines per byte, and that comes in two shapes. One is "junk line" lines with no "=", which are never keys. The other is "k=v" lines, which all become index entries. I generate 8 MB of each through `FileOfLines` and keep the paths in function-local statics, so each file is written once and shared by its load and save benchmarks. The load benchmarks reuse the existing `LoadFile` helper.

The save benchmark needs care. I load the source once into a `ControlState` before the loop. In each iteration I copy the source over a separate target with timing paused. That way every save starts from the same large file rather than from the previous output, and the generated source is never modified. I alternate `EditDispDiameter` between two values so each save really edits a value. I wrap the result in `DoNotOptimize`, and report the final file size as a `bytes` counter so the timings can be read against it. `LoadParameterFile` now returns a `FileReadStatus`. The setup load ignores it, which is acceptable for a benchmark. The existing just-under-the-limit benchmark probably follows the new constant and gets much bigger, which is worth checking. The header comment has to stop claiming that every key is looked up in every line.

Correctness belongs in the damaged-file tests, not here. Those tests should pin down four things. A 100 MB file comes back `Unreadable` and leaves the controls as they were. `UnableToReadMessage` reads "Unable to read " plus the path. A save over that file is refused and the file keeps every byte. And a complete file carrying 10 MB of notes loads every key, then saves with only the changed values rewritten in place and the notes intact.